Tests need to drive the processor with a substitute MIDI output backend, but the shared test rig always builds it with JUCE's backend. Tests should be able to supply their own backend. Existing tests that use the rig as it is must keep working unchanged.

ProcessorRig's constructor takes no arguments. It builds FeasibilityPluginProcessor with the controller, then three nullptrs, then the scanner and the Profiles directory. The fourth argument is the MIDI output backend, and an empty one there means the processor falls back to JUCE's backend, as in production. So no test that builds a rig can inject a fake MIDI output. That blocks tests of MIDI Output failures. The new save-status headline is also placed relative to the MIDI headline, so those tests would need one too.

I'll make the constructor take a std::unique_ptr<MidiOutputBackend> that defaults to empty, and move it straight into the processor. With the default, every existing `ProcessorRig rig;` call site keeps compiling and keeps JUCE's backend. I'll mark the constructor explicit so a unique_ptr to a backend can't convert into a rig by accident. The header comment should say that empty means JUCE's backend. A test should pin down that an injected backend really reaches the processor, and that a rig built without arguments still behaves as it does today.